Code that changes volume and mute currently depends on the concrete ALSA mixer for a card, so it can't be exercised without real hardware. The mixer should be usable behind a general mixer-controls abstraction. Setting a level in centi-dB must still never come out louder than requested.

I'm making the ALSA mixer implement the shared mixer-controls interface. Its element list and all the range, volume, dB and switch getters and setters become overrides, and the class becomes final. In set_centi_db the behaviour stays the same. It looks up the element, picks the capture or playback calls, and goes through set_db_all when channel is negative or set_db for one channel. Both paths pass a bare -1 as the rounding direction, and only a comment explains it. I'd rather the intent live in the code, so I'm naming it kRoundDown and using it in both branches. That way the all-channels path and the single-channel path can't drift apart, and the comment becomes unnecessary.

Return handling stays as it is: any non-negative error still means success. The callers that currently use the concrete class probably need to move to the interface, and that still needs checking. A test against a fake mixer should check that the interface carries the channel convention, where -1 means all channels. On real hardware, a request between two dB steps should land on the lower step.